The archive test that checks numbers are stored raw, little-endian, at their type's width is long-winded. It declares seven separate locals, reads them one after another, and checks each with its own assertion. I want the same check written compactly, with the values held together and compared in one assertion, so the test is easier to read and extend. It should test exactly what it tests today.

Right now the test builds a byte buffer and gives it to a Loader. It declares an uint8_t, int16_t, int32_t, float, double, bool and int64_t. It streams them in order through load.ar with chained >> operators, then runs seven separate EXPECT_EQ or EXPECT_TRUE checks against 0xAB, -2, 0x01020304, 1.0f, 2.0, true and -1. The chain of reads and the list of checks must be kept in step by hand. This is boilerplate, and it is the same pattern being cut from the list-box texts helper elsewhere.

I'll hold the values in a std::tuple of those exact types, value-initialised, and read into it with std::apply and a left fold of >> over load.ar. The fold keeps the order of the reads. The check becomes a single EXPECT_EQ against std::make_tuple. Here the literals are given explicit types, such as std::uint8_t{0xAB}, std::int16_t{-2} and std::int64_t{-1}, so that each element's type matches the tuple. 0x01020304, 1.0f, 2.0 and true already have the right types. The float and double comparisons stay exact, as they were before. The file now needs the <tuple> header.